The configuration window's list context menu is addressed by a fixed table of item numbers that has to match, by hand, the order in which the menu is built. When Fit and Fill were added, they had to go at the end of the table so the other numbers would not shift. I want the window to expose the item numbers the menu gives out as it is built, so nothing has to be kept in step with the build order. The window's tests must check menu state through those numbers and follow the toolkit's renamed window and menu types.

Today the header declares a ListMenuItem enum, from kMenuItemAdd = 0 to kMenuItemFill = 11. These are positions numbered in order across the Style submenu. The tests pass those constants to the menu's Checked, Enabled, IsSeparator, IsSubmenu and Parent. The enum's own comment says Fit and Fill were put after the others so the earlier numbers would stay the same. That is the problem: the numbers are a second copy of the build order, kept right by hand, and any reorder or insert quietly breaks both the window and its tests.

The command ids are a different matter. Other processes send them in WM_COMMAND, including the end-to-end tests, so kCommandAdd and the rest stay fixed and the menu is given them when it is built. Only the item positions move to a record filled in by the build. I plan a ListMenuItems struct of PopupMenu::ItemId fields (add, add_directory, delete_selected, separator, select_all, remove_dead, and style with center, tile, stretch, fit, fill), exposed through MenuItems(). A test could rebuild the numbers from captions, but reading the ids the window itself keeps is more direct and cannot drift.

In this test file I add a small Items() helper on the fixture that returns window_->MenuItems(). I then replace each kMenuItem constant with the matching field. kMenuItemDelete becomes delete_selected, since delete is a keyword. The local menu reference changes type from PopupMenuTree to PopupMenu, because ListMenu() now returns the toolkit's PopupMenu. I keep the caption check by raw index 0 to 11, with Count() equal to 12. That still checks the visible order, with Fit and Fill last, and this order is a fact about the menu and not a numbering the tests depend on.

The same work renames fields in the toolkit. WindowMessage now has message, wparam, lparam and result, and TopLevelWindowArgs has caption, style and visible. So FakeAgent's hook and its Args() need the lowercase names. Elsewhere, the main window stops freeing each unique_ptr member in FreeMembers. Instead it keeps non-owning pointers in a parts record that is cleared on OnDestroy, and the form owns the controls. The accessors the tests use, such as WallpaperView(), FolderScratchList() and ListMenu(), keep their names, so most of this file is untouched. One edge case: Items() only makes sense while the window is open. Every use here comes after Open(). Whether MenuItems() stays valid after WM_DESTROY still needs a look, though the tests probably never ask.

I also move the window's own header to the top of the includes, which the include-order convention probably expects for the file under test. gtest and windows.h go alphabetically with commctrl and shlobj. A few statements get rewrapped or realigned: the AddDirectory expectation, the WM_DROPFILES call, the caption array, and the two "Cannot read/Cannot write" checks. None of that changes behaviour.

The tests that follow should prove three things. Items built under the Style submenu report it as Parent and are radio items, unchecked when built. Enabling and checking follow the selection exactly as before: Delete and Style are disabled with nothing selected or only No Wallpaper selected, and only one of Center, Tile and Stretch is checked at a time. The context menu still opens at the requested point and is prepared again as it opens. They must reach every item through the window's ids, so a future reorder of the build breaks nothing except the caption order check, which is meant to catch it.